The sealed authorization request is built with form_encode, which percent-encodes every non-ASCII byte. UTF-8 parameters therefore come out three times their size inside the seal. Separately, nothing checks that a nonce or a sign-in username is valid UTF-8 before it reaches stores that hold UTF-8 only. Seals should stay compact, and text that is not UTF-8 should be refused early.

Today the header offers only url_encode and form_encode. url_encode keeps ASCII letters, digits and "-._~" and turns every other byte into three characters, so every non-ASCII byte of UTF-8 text carried in a seal triples. A seal is never a URL, so it only needs to escape what Form::parse treats specially: "%", "&", "=" and "+". I'll add a compact encoder beside form_encode rather than loosening url_encode, because url_encode must stay correct for real query strings. The comment will say it is not for a URL. seal_request switches to the compact encoder.

I also need a UTF-8 validator that rejects overlong forms, surrogates and code points past U+10FFFF, since stored text must pass those rules. The authorization parser uses it to reject a bad nonce, and sign-in uses it to treat a non-UTF-8 username as a wrong name. The fuzz target should pin two things. First, the compact encoding must parse back to exactly the same fields. Second, is_utf8 must agree with a reference decoder built from code points, including truncated sequences at the end of the input.